Once tessel is installed, the program cannot find its format module. The lookup only checks for tessel.qmp in the folder holding the executable, but an install puts the module under lib/tessel beside bin. The module should be found both in a build tree and in an installed layout.

DefaultModulePath takes the executable's own path, cuts it at the last slash, and appends "tessel.qmp". That works in a build directory, where the module sits next to the binary. After install the binary is in bin and the module is in the library directory's tessel subfolder, so the lookup fails. I will keep the sibling file as the first choice. Only when it is missing and folder + "../" + TESSEL_INSTALL_LIBDIR + "/tessel/tessel.qmp" exists do I return that installed path. Otherwise I still return the sibling path, so the error message for a missing module names the same place as before. I use ::access with F_OK because existence is all I need, and opening the module belongs to the caller.

TESSEL_INSTALL_LIBDIR has to come from the build as a string macro, so the build files need a look. The file also needs unistd.h for access. When the executable path has no slash, the folder is empty and the installed candidate becomes a path relative to the current directory, which is acceptable. A test should check that a module beside the binary wins, and that with only the installed layout present the path under lib/tessel is returned.